Whole-file reads and decoded images run to tens of megabytes. Today each buffer costs thousands of page faults as it is first touched, and file buffers are zero-filled before the read overwrites them. Large image and file loads should fault in far less memory and skip that needless clearing, with no change to what callers get back.

In this header, the data source keeps its bytes in a plain std::vector<uint8_t>, and readWholeFile fills a vector of the same type. A value-initialising vector zeroes every byte on resize, and the kernel backs the fresh pages with small pages, one fault each. Pixel images go through new (std::nothrow) uint8_t[] and have the same fault cost. I want one allocation path that advises the kernel to use huge pages for large untouched blocks and leaves elements default-initialised. An allocator with its own construct does both. With it, the buffers keep vector semantics under a ByteBlock alias, and the member and readWholeFile's parameter only need a type change. The hint is advisory and small blocks are skipped.

Callers that hand a std::vector<uint8_t> to readWholeFile, or copy m_bytes into one, have to be updated. Those call sites still need a look. The TIFF decoder's new stripBytes still takes a std::vector<uint8_t> for its scratch buffer, which is fine. PixelImage moves to malloc/free with a custom deleter, so delete[] never meets malloc'd memory. A test should pin down that readWholeFile returns exactly the file's bytes and respects `limit` through the new type. A second test should check that PixelImage::allocate still rejects non-positive sizes and that clear fills every pixel.